The control window picture test keeps its own hashing and its own way of writing and comparing pictures, separate from how the other picture tests check their output. Its recorded hashes are 64-bit numbers printed in hex, so a failure doesn't read the same as elsewhere, and any change to how pictures are checked has to be made twice. The control pictures should be checked exactly like the other panel pictures: written to test-output, compared against a recorded hash in the same form, with the same failure report. Both builds must still produce identical pixels.

Right now `ControlPictures.BothModesAtTwoScales` renders four cases: panel and planner mode, each at 1.0 and 1.75 scale. For each it checks the image size against 1200 by 900 scaled and rounded up with `std::ceil`. It then calls `writePng` and compares a local `fnv1a` over `pic.Img.Pix` against a `std::uint64_t` stored in the case table, streaming the actual value with `std::hex` on failure. That private hash and the inline write-then-compare step duplicate work the panel picture tests probably already route through a common helper in `ui/panel_support.h`.

I will drop `fnv1a` and the `<span>` include it needed, include `ui/panel_support.h`, and replace the write-and-compare pair with one `checkPicture(pic.Img, c.name, c.hash)` call. The `hash` field in `Case` becomes a `const char*` so it matches what that helper takes. I still need to confirm that the helper writes the PNG to test-output itself, because otherwise the pictures stop being produced. I could keep the local hash and only share the PNG writing. That would leave two hash formats and two failure messages, and the point is to have one place that decides how a picture is fingerprinted.

The shared check does not reproduce the old numeric values, so all four recorded hashes have to be re-recorded as hex strings. Before I accept them I should look at the four written pictures and confirm the drawing itself is unchanged, since a new hash alone proves nothing. The size checks stay as they are and still run before the hash, so a wrong size shows up as its own failure rather than only as a hash mismatch. `SCOPED_TRACE(c.name)` still tags each case.

The header comment should be shortened to say that each picture is written and its hash checked, without naming the hash method. After that, the test needs to pin down that all four cases pass with the new strings. It should also show that a failure reports the new hash in the same form as the other picture tests, so recording a deliberate change works the same way everywhere.